Comments are read only by declaration name today, so overloads and same-named members of different types cannot each get their own description on import. The need is to match comments by file and line. Each declaration should get the comment above it, or failing that one beside it on the same line. The IDE's section markers and a heading over a group should be ignored, and the fuzzer should check the result as well.

CommentReader builds a token list with first and last lines and then runs read(), which yields DeclarationComments keyed by name. Two overloads of one routine, or members with the same name in different classes, collapse onto one key. The declaration reader already knows each declaration's file and line, so a line-keyed map lets every declaration find its own comment. I'll reuse the same token pass by giving the constructor a byLines switch rather than writing a second reader. For the first code token on each line I skip section keywords, find where the declaration ends (its semicolon outside brackets, or the line's last code token), and take above(i). If that text is a heading and groupGoesOn, I drop it. If no text is left, I fall back to a comment right after the end token on the same line. I skip isNoDescription text and key lines from 1.

The test should pin down several cases. "{ Private declarations }" gives nothing. A "// views" heading over A and B describes neither. A multi-line brace comment above Read is kept, and Read's trailing comment on line 15 does not count. The property's trailing comment is taken, and line 11 has no entry. The fuzzer should check that keys are at least 1 and that values are non-empty and trimmed at both ends.